Calls to open_dir_nofollow pass a bare true or false to say whether a missing path is acceptable. At call sites and in tests that boolean says nothing about what it means, and it is easy to flip by mistake. The wanted outcome is that every call states plainly whether an absent folder is refused or allowed, with no change in behaviour.

Today open_dir_nofollow takes a bool allow_missing. When lstat fails, it returns an empty optional only if allow_missing is set and errno is ENOENT. Every other case is a store failure: a missing path that is not allowed, a non-directory, or a link. The callers open_existing_dir, prepare_connector_data_root and resolve_session_dir pass false, true and true. Reading those bare literals means going back to the header. The test's ternary "missing ? false : true" is especially hard to follow. I'll replace the bool with a two-value scoped enum, declared next to the function. Then the intent is written at each call, and an int or some other stray bool cannot convert into it silently. The comparison inside becomes missing == WhenMissing::Allow, so the ENOENT logic stays exactly as it is.

The header comment needs "not allowed" reworded to "refused" to match the new names. Every caller must be updated, and since the parameter type changes, the compiler will catch any that are missed. The test keeps pinning down the same cases. A real folder opens with a matching device and inode. A missing path under Allow gives an empty result. A missing path under Refuse, and a file or link under Allow, all give WhatsAppErrorCode::store.